The reference table enumeration, the benchmarks and the tests pick the study design with bare integers (1 and 2). Readers have to know which number means which design, and nothing stops a wrong or out-of-range value. The design should be passed and compared by its named design code everywhere.

Right now EnumerateTablesLiteral takes an int design and branches on design == 1 for the cross-sectional enumeration over r and a, and on design == 2 for the comparative trial, where x is cast to m. The callers pass literal 2 or 1: TimeLiteral in the maxima benchmark, the Point helpers in the particular benchmark, and the differential tests. The specification structs already use CrossSectionalStudy, so the numbers only survive at these edges. That is easy to get wrong and hard to read. I'll change the parameter type to DesignCode, include core/designs.h in the reference header, and compare against the named enumerators. A static_cast at call sites would keep the ints alive, so I won't do that.

Every caller has to change too: the signatures of TimeLiteral and both Point helpers become DesignCode, and each 1 or 2 becomes the enumerator. Whether DesignCode's values equal 1 and 2 still needs a check against core/designs.h. Behaviour should not change, so the existing MatchesLiteralAlgorithm cases for both designs, covering ct and cs, must still pass unchanged.